The window benchmark always writes a product list of N records (300000 by default) and runs three rounds of command-line and window imports, plus a latency run, before it measures start-up to the first painted frame. When the thing to study is the window's start-up cost, as when running under a profiler, that import work is slow and swamps the profile. I want a way to run only the start-up measurement, quickly. I also want each contender's first frame to show up as its own function in the profile, so that it can be collected alone.

Today main reads an optional count from argv[1] with atoll, falls back to 300000, and then does everything in order. It writes produtos.txt with writeProducts, runs kRounds of cliImport and windowImport on fresh folders, runs one more latency-probing windowImport, prints the import figures, and only then reaches part 3, the first-frame timing. Someone who wants to look at start-up under valgrind pays for all the imports, and the import work drowns the few milliseconds that matter in the profile.

I add a `--startup` mode. If argv[1] is exactly that string, I set startupOnly, skip the product file and the whole import block, and go straight to part 3. I compare with a std::string_view so the check reads plainly, which needs <string_view>. The count parse has to leave that argument alone, so n only comes from atoll when the argument is not `--startup`; otherwise it keeps the 300000 default. n is not used on the startup path anyway. I move the list path, cli, win, latencies and kRounds inside the new block, since nothing after it uses them. That scoping needs a look at part 3 to confirm it refers to none of them. The root directory is still created in both modes, because the code after the import block may still use it for the start-up part and for cleanup. I keep that as it is.

For the profiling side, firstFrame is a template that takes a lambda. The compiler is free to inline it into main, and then the callgrind toggle has no function of its own to match. I mark it [[gnu::noinline]], which keeps one out-of-line instance per lambda type. With that, a pattern such as `*firstFrame*lambda()#1*` selects a single contender. I put that command in the comment above the function so the intent stays with the code. A GNU attribute is fine here, because the build is probably GCC or Clang. An attribute that a compiler does not know gets a warning, not an error, but I would still check MSVC if it ever matters.

I also document the new argument in the usage comment at the top, next to `[N]`. The rest of the output stays the same. The startup mode simply prints only part 3's lines.

There are a few edge cases. `window_bench` with no arguments behaves exactly as before. `window_bench 1000` still parses as a count. Any other non-numeric argument still goes through atoll as before and gives 0 records; I leave that unchanged. Only the first argument is checked, so `--startup` in a later position does nothing. That fits the single-argument usage. QApplication is built before argv is read and may remove Qt's own options from it. `--startup` is not a Qt option, so it should survive.

To check it, I run the plain command and confirm the three import lines and the latency lines still print with sensible values. Then I run with `--startup` and confirm that only the first-frame section prints, that it finishes in seconds, and that no produtos.txt is written under the temporary root. Under callgrind with the toggle pattern, I confirm that each lambda's firstFrame instance is collected on its own.